In the Windows edition, edits and lists in the main window show the core's 8-bit text as ANSI, so UTF-8 comes out garbled. Only the logs and message boxes follow the core's text rule. Every control should show UTF-8 and Windows-1252 correctly, and text the user leaves untouched should come back byte for byte.

Today Win32View sends edit and list text straight through as ANSI. Only the chat and other logs and the message boxes go through a wide conversion, the `Wide` helper next to the rich-edit operations. Two problems follow. UTF-8 names show as mojibake. And once everything is wide, reading a control back and re-encoding it may not give the original bytes, because the same screen text can come from either encoding. So I am moving the whole view onto wide controls and applying the core's text rule from app/screen_text.h everywhere. I am not widening each call site on its own, because the round trip needs memory of what was shown.

The view therefore keeps an `app::ShownTexts` for edits, the core's bytes for each list in list order, and a byte/shown pair for each of the two status panels. Then an unchanged read-back returns the stored bytes. The rich-edit header drops `Wide`, and the window probably has to create its controls as wide. Tests should check that Windows-1252 and UTF-8 text round-trip unchanged when the user does not edit it, that a user edit is encoded fresh, and that a list selection maps back to the right stored entry.